If a connect job's result arrives while the Exit Query box is still open, the Cancel button for the connection stays visible. The job is already over, so there is nothing left to cancel, yet the window still offers it until the deferred result box is dealt with. Cancel should disappear as soon as the result arrives.

At present the main window hides Cancel only from its handler for LinkRunner::finished, which also hides the progress. When the exit question is being asked, the result is held back: the test shows nothing in messages.shown while the question is open, and the timeout message appears only after it. During that gap the runner has already emitted resultArrived, but "CancelConnect" stays visible. I plan to connect resultArrived to a small lambda that calls ShowCancel(false). The finished handler stays as it is, and its own ShowCancel(false) becomes a harmless repeat. I prefer this over moving the hide out of finished, because the finished path still does other work, and I want Cancel hidden at the earliest point the job is known to be over.

The existing exit test gets one more check. Inside whileAsking, after resultArrived fires and events are processed, it records whether the CancelConnect button is visible, and then it expects false. The other checks stay as they are: nothing is shown while the question is open, exactly one timeout message appears afterwards, and the session is no longer busy.